The table of command-line mistakes has rows that repeat a check another row already makes, with only the command name changed. This comes in the middle of a wider test-suite cleanup. The table should keep one row per kind of mistake, so it stays short and each row means something distinct.

Right now `mistakes_data` has two pairs of near-duplicate rows. "apply without FILE" and "verify with two files" both pin the "one FILE expected" message. "list takes no port" and "dump takes no filter port" both pin the same thing: an option that this command does not accept gets reported with a command prefix ("list: Unknown option 'port'." and "dump: Unknown option 'filter-port'."). The parser probably runs the same code for every command, so the second row in each pair adds wording to maintain but no new coverage. I'm dropping "verify with two files" and "dump takes no filter port". I keep the apply and list rows, and I leave the rows around them as they are.

What I have to check first is that nothing specific to verify or dump gets lost. If verify counts its FILE arguments by a separate path, or dump builds its option set on its own, the row is not redundant, and I keep it. This needs a look at the argument parser before I delete either row. After that, the remaining rows still have to pin every distinct message: an option before the command, a missing FILE, an unexpected FILE, a per-command unknown option, a missing value after `-o`, and the port conflicts.